Two end-to-end tests, the SEH one and the services one, each carry an identical loop. It checks that a run log holds given "DbgPrint: " lines in the order the guest printed them. That duplication should go, so every guest test checks print order the same way and a fix lands in one place.

Right now each test keeps a `last` offset and walks its array of `const char*` expectations. For each one it calls `log.find` on "DbgPrint: " plus the line plus a newline. It expects a hit, and when there is one it expects the offset to be greater than the previous one. Nothing in the loop is specific to either test. The test support file already has `printed_number`, so an order-checking helper belongs beside it, declared in the shared header with a comment describing the match.

The helper takes a `std::vector<std::string>`, so callers build one from their arrays with begin/end. A missing line is still reported with the whole log and does not move the cursor, which keeps later checks meaningful. Because `find` returns the first occurrence and the check is a strict greater-than starting from zero, a match at offset 0 would fail. That can't happen, since the search string begins with "DbgPrint: " and logs don't start with it. I'm keeping behavior identical, and the existing tests pin it down.